The lock-free ring header sits loose at the top of the audio directory, and its producer, consumer and factory names live directly in the audio namespace. Real-time primitives such as rings should be grouped under their own real-time area, with a matching namespace, so the audio tree reads by concern and callers can see where an audio-thread-safe building block comes from. This file, a mixer test with its Desk harness, has to keep compiling and behaving exactly as it does now once the ring lives in its new home.

Right now this mixer test includes "audio/ring.h" and names the ring types unqualified: Desk builds its command and trash rings through make_ring, keeps a RingProducer<Command> and a RingConsumer<mixer::Trash> as members, and its private constructor takes pairs of producer and consumer ends. The ring header is moving to audio/rt/ring.h, and its types and make_ring move into an rt namespace. So here I switch the include and qualify every use with rt::, meaning make_ring, RingProducer and RingConsumer, in the delegating constructor, the members and the private constructor's parameters. I keep the rest as it is: send still throws when the command ring is full, and render still fills master and cue. I could add a using-declaration at the top of the test to keep the short names, but the mixer header, engine and other test helpers write rt:: explicitly, and matching that style keeps the origin visible.

Other places need the same treatment. The mixer header's wiring comment and constructor, the engine's CommandRing and TrashRing aliases and headset rings, the shared Rig fixture, and the DeviceRateChange test all move to rt::. The mixer source also moves to dsp::trunc_to from audio/dsp/numeric.h. Nothing in behavior changes, so the existing tests, including the allocation-guard checks, just need to build and pass unchanged. Any leftover include of the old path probably shows up as a build error worth searching for.